Closing the main window has three problems. If the user answers "Yes" to saving the project and the save fails, the window closes anyway and the unsaved project is lost. The warning about polls still waiting for the database counts everything that is queued, even when the database has recovered and would take those polls now. And the answer to the poll that is in flight at exit is never stored.

Wanted: a failed save keeps the window open with the project unchanged and shows the error. The warning names only what the store still refuses. The exit stores the in-flight answer and everything still waiting.

Today `FormCloseQuery` warns whenever `Acq.HistoryWriter.Pending()` is above zero. After an outage the backlog can be large even though the store is healthy again, so the user is told polls will be lost when nothing would be. In `closeEvent`, `allow` starts out true and `FormCloseQuery` runs inside `Guarded`. If `SaveProject` throws, `Guarded` logs the error and the close goes ahead with the default true. The project the user just asked to save is then discarded. At exit, `FormDestroy` flushes history while the window is torn down. A poll still on its way to the server has its answer arrive later, or never, and it is not stored.

For the warning, I want to ask the store, not the queue. Before warning, I try the writer once more in small steps: `Flush(HistoryDB, 1)` in a loop. If a step leaves `Pending()` no smaller, the store is still refusing, and that count is what the warning reports. If the steps keep succeeding, I stop after a short bound of 100 ms and report nothing, because whatever remains is written in full after the window is gone. Writing the whole backlog here would freeze a visible window for an unknown time, and the bound avoids that. The check uses "not smaller" rather than "unchanged" because a poll may land while a refusal is being logged.

For the save, I catch the exception right around `SaveProject` rather than relying on `Guarded`. I turn it into a message, using a fallback text if `what()` is empty, then log it, show it as a Critical box, and return false. `SaveProject` may leave busy sections open when it throws. So I remember `BusyDepth` beforehand and call `EndBusy` until it is back at that level. A cancelled Save As still lets the window close, as before. I also flip the default of `allow` in `closeEvent` to false, so any other error inside the guarded query keeps the window rather than losing work.

For the exit, I add `FinishAfterClose`, which main calls after `app.exec()` returns. It hides the window and calls `Acquisition->StopForExit()`, which stops the timers, holds redraws back and records the client whose poll is pending. It then pumps events, excluding user input, while `LastPollOnItsWay()` holds. The wait is bounded by `OPCUALinkExitWaitMs`, and a 50 ms timer makes sure the deadline is checked even when no event arrives. After that it writes what waits and closes the store through `CloseStore`, which I split out of `FormDestroy`. `FormDestroy` still calls `CloseStore` for the case where the window is destroyed without that path, such as a test or main never getting there. In that case there is no wait for the poll. `fFinished` guards against running the finish twice. `CloseStore` may still be reached again from destruction after a finish, so I need to check that it tolerates a second call. It probably does, since it tests `HistoryDB` and the acquisition before using them.

Other changes go with this. The header declares `FinishAfterClose`, `CloseBacklogRefused`, `CloseStore` and `fFinished`. The acquisition needs `StopForExit` and `LastPollOnItsWay`. The window's file needs the link header for the wait constant, plus `QElapsedTimer` and `QEventLoop`.

Tests should cover the following. A save that fails, both via Save into a missing folder and via Save As, keeps the window visible with the project and file name unchanged. That case shows a Critical message starting "Не удалось сохранить проект: " and leaves the store open, and the next close asks the save question again. A backlog left by an outage that is over by the close produces no warning, and the exit stores every poll, including a backlog longer than the close's own try. A store that still refuses is reported with the count it refuses. An answer to a poll in flight at exit ends up stored.